Several dashboard and shell classes have names that say nothing about what they are: MiniInformation, InformationCard, MiniInformationWidget, StockWidget, LineChartWidget, CustomCardTextButton, MenuChanger, PersonalInformation. Generic helpers such as the colour table and the screen catalog also sit under shell/, and the selected home tab is a bare number (2, 3 or 4) that readers must decode. I want every class, accessor and header location to describe its role, and each tab to be a named value instead of an index. Behaviour must not change: every test expectation and every screen, route and object name stays as it is today.

The dashboard tests build a HomePageScreen and reach into it through miniInformation(), which returns a MiniInformation. Its card() is an InformationCard whose tiles() are MiniInformationWidgets, each with a LineChartWidget sparkline. The activity totals live in an ActivityDetailsCard. The payout card is a StockWidget. Navigation buttons are CustomCardTextButtons. Tab state comes from MenuChanger::of(widget)->currentTab(), which the tests compare against 3 and 2. None of these names tells a reader what the thing shows. The integers tie the tests to the order of the navigation panel's buttons.

I am renaming by role rather than adding thin aliases or wrappers. An alias would leave two names alive, and readers would still meet the old ones. The new names follow what each piece shows. HomePageScreen becomes DashboardScreen. MiniInformation becomes PeriodFiguresCard, reached through periodFigures(). InformationCard becomes FigureGrid, its tiles become FigureTile, and LineChartWidget becomes Sparkline. ActivityDetailsCard becomes EarningsOverviewCard and StockWidget becomes PayoutCard. On the viewkit side, CustomCardTextButton becomes CardLinkButton, CustomTextButton becomes TextLinkRow, SelectableHorizontalListView becomes ChipStrip, and MainCustomCard becomes CarouselCard. MenuChanger becomes TabSelection and moves to navigation/, alongside ScreenCatalog and ScreenRegistry. NamedColors is not shell-specific and goes to viewkit/. PersonalInformation becomes SessionStore, and its infoData field becomes userRecord.

The bare tab numbers become a HomeTab enumeration. The mapping has to keep today's meaning exactly: 3 is Applications, 2 is Payment, and 4 is Admin. In the home shell test, the last panel button reads 4 for admins and 3 otherwise, so that becomes Admin or Applications. For QCOMPARE to accept the enum values, currentTab() probably has to return HomeTab itself rather than an int. I still need to check the panel's buttons and any code that calls setCurrentTab with literals.

Some names must stay put because they act as external keys. ScreenCatalog::build is still called with "HomePageScreen" and "MainAppPage". Routes such as "/ApplicationList" and "/Home_app" are unchanged, and so are the object names "applicationListButton", "viewMoreButton", "totalValue" and "accountLink". I keep those strings as they are so that stored routes, registry lookups and findChild queries keep resolving. Only the C++ types move. Accessors that already read well, such as periodSelector(), selectedPeriod, card(), tiles(), grid(), valueLabel(), changeLine(), currentChart() and previousChart(), keep their names.

This is a wide rename. Alongside the dashboard test, it touches the journey test (totalIncome becomes Payout, Chart_Screen becomes ChartsScreen, FreshManScreen becomes OnboardingChecklist). It also touches the home shell test (HomePage becomes HomeShell) and the profile test (MainAppPage becomes ProfileScreen, AllFourmsEdit becomes PersonalDetailsForm, CompleteProfile becomes PersonalDetailsScreen, CustomIconButton becomes PillButton, UserInformation becomes UserRecord). Production sources, the build file lists and the include paths all have to follow, or the build breaks.

The tests are the guard here, so their expected values must not change at all. That covers the zero figures "0.000$" and the empty change lines "... | ". It covers the per-period tile values such as "4.000$", "2.5k", "3.4k" and "50.000%". It covers the sparkline point counts of 1, 7 and 28, the previous-chart opacity of 0.2, and the column counts and aspect ratios at each width. They should pass unchanged under the new names. The only deliberate edits to assertions are the tab checks, which now compare against named HomeTab values so they pin the meaning rather than a position.